When a contact is checked against a plain table line, the per-line settled mask is written back every time, even when nothing new settled. Many threads read that mask for every contact, so these needless writes keep pulling the cache line away from them. Only write when something actually changed.

The method finds the plain line for the record and loads the atomic settled mask for that line and the received kind. For each mark in r.mask that is not settled yet, it reads the cell from the table text and sets the bit when advanceMark says the cell can go no further. Then it stores the mask back with a relaxed store. That store happens on every call, including the common case where no bit changes. Other threads load the same atomic for every contact, so each of those stores invalidates their cached copy for no gain.

The fix is to keep the loaded value and store only when bits differs from it. Bits are only ever OR-ed in, so comparing with the loaded value is enough. The ordering stays relaxed, and the loop and the early return for a missing line stay as they are. A concurrent settle that races with this store was already possible before, so the risk is no worse. A test can check that the settled results are the same whether or not this path stores.